The qpdf repair reader still reports its results through COM-style HRESULT codes, with out-parameters for the tree and the message. This ties PDF reading to the component layer. It should return its outline or a plain failure reason the way the rest of the readers now do. A repaired file should say so in the tree itself.

Today qpdf_reader::ReadOutlineTree fills a caller's OutlineTree and a message string. It returns S_OK for a clean read, S_FALSE with a message for a repaired one, and the pdf/read_outline.h HRESULT constants for failures: kCannotOpen, kNotPdf, kNeedsPassword, kUnsupported and kDamagedBeyondRepair. Those constants are going away, because pdf::ReadOutlineTree is moving to StatusOr<OutlineTree>. The repair warning moves into the tree's repairNote, and only PdfDocument::Open maps codes back to HRESULTs. So this header has to include base/status_or.h instead of platform/com.h and read_outline.h, and return StatusOr<pdf::OutlineTree>.

I'm folding the separate password and unsupported codes into kDamaged with a descriptive reason instead of adding new status codes. The caller treats them all as "cannot read". A missing file passes the platform Status through unchanged, probably kNotFound or kIoError. A file without a header gives kInvalidData. Tests should pin these: a missing file fails with the system's code, a non-PDF gives kInvalidData, an encrypted or hopeless file gives kDamaged with a one-line reason, and a repaired file succeeds with a non-empty repairNote. GetFallbackReader's function type probably needs the same signature, which still needs checking.